When the player gets caught, the game makes no sound. Only the blast and the wall bounce are audible today. Being caught should play its own effect from "sounds/caught.wav", so the player gets clear audio feedback at that moment.

The `EffectSounds` class holds the mixer pointer and two samples, `blast` and `bounce`. `load` reads "sounds/smexp.wav" and "sounds/wallbounce.wav", with the bounce at twice its volume. `play` requests a sample on the mixer at priority 1 in abort mode. Nothing covers the caught event, so I add a third `slSample*` member, `caught`, initialised to nullptr like the others. I also extend `load` and the comments to mention "sounds/caught.wav". I am putting this in the existing class rather than in a separate loader, so the sample shares the same mixer lifetime and the same rule that everything stays silent without a mixer.

The implementation of `load` still needs to load the new file. Unless there is a reason to boost it, I will leave it at normal volume. The tick code that detects a catch also has to call `play` with this sample. I need to check how `play` handles a null sample when there is no mixer. A test should confirm that loading without a mixer keeps the caught effect silent and harmless. It should also confirm that a catch raises exactly one play request.